The settings installer has no `--help`, and when it cannot find the registry key it always prints the same generic message, even when the real cause is a missing or unreadable settings file. Users need a help option that prints usage and exits successfully, plus error messages that say what actually went wrong. Exit codes should be documented so that install scripts can rely on them.

Today main parses the arguments and then calls install::settingsKeyPath(settings.iniPath), which returns a string; an empty string stands for failure. Because of that, main can only print one fixed guess, that the ini names no [StartDetails] REGADDRESS. It cannot tell a missing file from a missing key, or a file that is not a regular file. I want settingsKeyPath to return an optional and to fill in an error string, so the library, which knows the cause, writes the text and main just prints it with the program prefix. I prefer that to main probing the file itself and repeating the library's checks. The call sites then use *keyPath and keyPath->c_str().

parseArguments now sets settings.help for --help or -h and returns no error. So main has to check help right after the parse-error branch, print usage to stdout and return 0 before it touches the ini or the registry. A parse error still returns 2. A failed key lookup or a failed writeSettings returns 1. I will write these codes in the header comment. The tests should pin down that help is accepted even after other options, and that settingsKeyPath returns the expected key when given a valid ini.